The character map tests have grown repetitive. Several data rows exercise the same path twice: two one-byte Latin characters, two blocks without a Japanese name, and several ways of typing the same code point. The go-to test also scatters its checks across nested branches and sets focus by hand before events that go straight to a widget anyway. I want a leaner table with one row per distinct behaviour, and a shorter body that still says what matters. Specifically, the chosen character must end up in sight, and the note beside the field must be empty or carry the expected reason.

In characterFacts_data, "A, one byte" and "1, one byte" differ only in the byte, so they make the same claim about a Basic Latin character and its single Shift_JIS byte. "a block without a Japanese name" (Thai) checks the same fallback to an English block name as "six digits", which expects "Supplementary Private Use Area-B". I keep the rows with something unique to say: six hex digits, no block at all, half-width katakana, and a row-2 symbol with both 区点 and Shift_JIS. The Latin "A" and Thai rows can go.

goesToACharacter_data has similar overlap. "its code point" with "U+8FBB" is covered by "in lower case, with blanks", which parses the same prefix with trimming and case folding on top. "a half-width katakana code" ("B1") follows the one-byte Shift_JIS path that "a one-byte Shift_JIS code" ("31") already takes. The rejection rows "a cell past 94", "past Unicode" and "words" only check the wording of parse errors. This test's job is to show that the window reacts to an entry, and "a 区点 beyond JIS X 0208 needs its plane" still covers a rejected entry that leaves the selection alone with a reason. Before I drop those three, I need to confirm that the exact messages are covered wherever the entry is parsed. If they are not, they belong there rather than here.

In the body, each branch calls setFocus on GoToField or Grid before acting. QTest::keyClick is given GoToField directly, and the other two branches use QApplication::sendEvent with window.Grid as the receiver, so focus plays no part in where the events go. The calls only add noise, and they could hide a real dependence on focus if one ever crept in.

The assertions after the comparison currently check two things only when something is selected: that cellRect(expected) lies inside the viewport, and that FactsLabel starts with the first line of CharacterFacts(expected). The note check is an if/else around two QVERIFY2 calls. I make the in-sight check unconditional. When the entry is rejected, expected is before, so the check then also says a failed attempt does not scroll the current character away. That is a small gain, and it relies on the freshly shown window having its initial selection visible, which it should. I drop the FactsLabel check because characterFacts already tests CharacterFacts itself, and comparing the label to it here mostly repeats that test. The note check folds into one QVERIFY2 with a conditional, and it still prints the note's text on failure, so a failure stays easy to read.

There are edge cases to watch. The variation-selector row still expects "葛" for the base character, and the typed and input-method rows keep their lacking-font case with a partial note match. Nothing here changes how first(selected) is used. An empty selected still means "unchanged", and the note comparison stays a substring match, so the full font-lacks message with the code point keeps passing against the shorter expectation.

The same tidying goes through the neighbouring tests: the filter test's empty-result reasons, the details window's missing-character list, and the main window's tool-follows-front-window test each lose rows or spelled-out steps. After the trim, the test should pin down one row per way of reaching a character (glyph, code point text, 区点, plane-qualified place, Shift_JIS, typed key, input method). It should also cover one rejection of each kind that matters to the window, namely a bad place and a glyph the font lacks. For every row, the selection must land as expected, stay in sight, and carry the right note.